When I change one field of a configuration item on the logger, such as the primary name server in the Network settings, and another program changed a different field of that same item since my read, such as the secondary name server, my send puts the old value of that other field back. The other program's change should survive. Only a field changed on both sides should go with this window's value, and the warning box should name that field, not the one the other program changed alone. Otherwise working alongside another tool silently undoes its settings.

Today `ConfigSendMerge::Decide` works item by item. If the pack from the user's values differs from the pack of what the pages loaded, the whole item goes with the user's value. If that item's value on the logger also changed since the read, its key goes into `plan.overwritten`. `CConfigDlgs::StartWrite` then runs `ConfigSendReport::ChangedSettings` over the held image and `plan.loggerBefore` for those keys, and the box names whatever differs, which is the other program's fields. In the test, the user changes the primary DNS (bytes 12 to 16 of item 64 become 1s) and the other program changes bytes 16 to 20, the secondary. So the send writes the secondary back to this window's value, and the box says "DNS Secondary". That is the wrong outcome.

I want the merge to work field by field from a per-item field list (`ConfigItemFields::OfKey`). An item the check read returned starts as the logger holds it now. Each field changed here is then copied in from the user's pack, so bytes no field covers also stay as the logger has them. Tied fields count as changed together, so a pair that must stay consistent is never split. An item with no field list keeps the old whole-item rule. The overwritten list becomes setting names. A name goes in only when the field changed on the logger since the read and the logger's value is not what this window sends, so a matching change is not reported. Because of that, `ChangedSettings` and the `ConfigSettingName` struct move out of the report header, and `StartWrite` just takes `plan.overwritten`. I prefer this to keeping the item rule and only fixing the box, because that would still lose the other program's value.

The test has to catch the case the item rule got wrong. So I make the other program write 9s over bytes 12 to 20, covering both name servers. The check then pins three things. Bytes 12 to 16 carry the user's 1s. Bytes 16 to 20 keep the other program's 9s. Everything from byte 20 on matches `network`, the image the test compares against. The box must name exactly ("Network", "DNS Primary"), the one field changed on both sides.

The comment above the test also needs rewording. It should say that another program's changes to fields this window did not touch in a changed item stay, and that a field changed on both sides goes with this window's value and is named in one box.